A DVD menu sometimes comes up without its button highlight. The picture and the buttons' subpicture show, but the highlight never arrives, so the user sees no selected button. This happens most on a busy machine and on a graph's first menu. The highlight should reliably reach the screen for every menu still that has a button to highlight, even when the DVD element made it at an awkward moment. Stills without buttons should not be disturbed, and ordinary navigation should behave as before. A test should reproduce the timing that now loses the highlight.

Today the core remembers the last highlight sent, in pLastHighlight under highlightLock. A flush forgets it. When subpicture data arrives in a still after the highlight, the core hands the highlight to the overlay again, because the overlay redraws only on a highlight. I now see two more ways the highlight goes missing. First, the overlay drops a highlight that arrives out of band before the subpicture stream's format, and that format comes only with the stream's first data. Re-sending once data after the highlight is taken in covers this, so I only need to correct the comment. Second, the DVD element makes the highlight on its clock's thread and wakes its streaming thread, which waits in the still. If the highlight is made just as the still begins, the wake-up is lost and the highlight stays inside the element.

No downstream re-send can fix the second case, because the highlight never left the source. The element does send a held highlight whenever it takes a navigation event. So the navigator thread can send a key that does nothing else, "F35", to a still that has gone a while without a highlight. I'll add NudgeForHighlight and call it from NavigatorLoop after WatchSound. It tracks the still in navigator-thread state: bStillWatched, stillSince and nHighlightNudges. It resets when bInStill is false and starts the clock on the first pass that sees the still.

For the edge cases, a known pLastHighlight means nothing needs doing. A highlight may legitimately come late, so the nudges are spaced out. Nudge n+1 waits until kHighlightNudgeWait times (n+1) has passed since the still began, with a 300 ms step and at most kMostHighlightNudges, which is 10. I only send the key when CommandOffered reports that ACTIVATE is offered, which means the element has made a highlight. That way still pictures without buttons get no keys. The attempt counter goes up even when ACTIVATE is not offered, which bounds the whole effort.

The test should force the lost wake-up. It holds the source until it has started the menu's still and holds the still event until ACTIVATE is offered. It then asserts that the menu's button points show, reporting the graph's description on failure. That needs the pad-walking helper shared for subpicture pads and out-of-band DVD events recognised in the describing code.